The command line tool reports every failure with one of a few broad exit codes, so a script cannot tell failures apart. In discover, a discovery broadcast that could not be sent and a search that met the limit on access points kept both end in the same "failed" status, and every mistake in the options ends in the same usage status. Each failure should say what kind of failure it is, so callers can react to the right one. The number option --polls should also be read the same way as the tool's other number options.

Today the discover command passes raw exit codes to context.Fail. CheckInterfaces and FindAccessPoints use EXIT_USAGE for a --interface given with a discovery address other than LIMITED_BROADCAST_ADDRESS, for an interface name that IsInterfaceName rejects, for interfaces that UnusableDiscoveryInterfaces finds unfit, and for a --discovery-address that ParseDottedAddress cannot read. EXIT_FAILED covers two quite different events: DiscoverOnce reporting that the broadcast was not sent, and Execute seeing that bLimitMet is true after it prints a list that is not complete. A script sees one number for both and cannot tell "the network did not let me send" from "there were too many answers".

The cause is that the call site picks a code, not a kind of failure. The fix is to have context.Fail take a failure kind, ECliFailure, and let the context decide what exit status and reporting that kind gets. I could add more EXIT_ constants and keep passing integers, but the code would still have to pick a number at every call site, and the same kind of failure could drift to different codes in different commands. Naming the kind once keeps that mapping in one place. I still need to check how ECliFailure maps to exit codes so the usage mistakes keep their usage status.

In this file the option and address mistakes become ECliFailure::Usage. The unsent broadcast becomes DiscoveryNotSent. The limit case becomes DiscoveryLimit. The fleet code's Discover helper meets the same limit when --all is used and should share DiscoveryLimit, so that one kind means one thing across commands. The message texts stay word for word the same. Only their line wrapping changes, and the limit message still quotes DiscoveryLimit(context). Execute still prints the whole list first and only then reports the limit, and the comment about that stays true. FindAccessPoints still returns early when CheckInterfaces returns something other than EXIT_DONE, so the new kinds pass through that path untouched.

The --polls option moves from a plain add_option to the shared AddNumberOption helper that the set command also uses for --channel and --rts. The CLI::Range(1, MAX_POLLS) check stays chained on the result, so AddNumberOption has to return the option pointer for that to work. Probably the helper exists so that every number option handles a value that is not a number, or is out of range, in the same way. I need to confirm it behaves like add_option for a plain integer and that the default of 10 stays in effect when --polls is not given.

Other commands must move with this one, because every context.Fail caller has to stop passing integers. The secret-file readers need SecretFileRefused and PrivacyInvalid. The inventory reader needs InventoryInvalid. DeviceTextInput and Latin1Input gain a failure-kind argument. The set command uses EFailure::SettingsInvalid in places and ECliFailure elsewhere, so I need to check whether that spelling is an alias or needs bringing in line before it will build. Any remaining EXIT_USAGE or EXIT_FAILED passed to Fail should then fail to compile, which is the point.

Tests should pin the status for each kind. A --interface given with a non-default --discovery-address, a bad interface name and a bad dotted address should all end with the usage status. A broadcast that cannot be sent and a search that meets the limit should end with statuses a script can tell apart. A test should also check that the printed list still comes out in full before the limit is reported. For --polls, 0, a value above MAX_POLLS and a value that is not a number should all be refused, and leaving the option out should still give 10 polls.